Today the flash download benchmark always measures the boot loader at its high-speed download rate. Nothing lets it show how long the same image takes when the loader stays at its normal speed. Some setups keep the port at 19200. We want to be able to time that case too, so the two speeds can be compared on the same simulated instrument and image size. The choice should be an optional third argument, after the size in KiB. The printed result should state which speed was measured.

The benchmark now takes a DEVSIM argument and an optional size in KiB, defaulting to 256. It writes an S-record fixture into a temporary directory and drives the download through the CFlashBootLoader object it gets from the driver. It counts awaited transactions, monitor entries, speed switches and write passes from the trace, and compares the elapsed time with a minimum built from the bytes on the line plus the prescribed pauses. The loader is never told to stay at normal speed, so only the 38400 path is ever exercised.

The loader already has a setDisableHighSpeedDownload switch, so I want to use that rather than teach the benchmark's simulated port anything new. I'll read a third argument and treat exactly "19200" as normal speed. Anything else, including no third argument, keeps the high-speed default, so existing invocations behave as before. I set the switch right after fetching the loader, before tracing and the download start. The usage text and the header comment should list the new argument. The summary line should say which speed ran, so results from the two modes can't be confused.

The minimum-time estimate needs no change of its own. The port's lineSeconds already accounts for the speeds actually in force, and speedSwitches comes from the trace. At 19200 those counts should simply differ, probably with fewer or no speed switches. One thing to check by running both modes: the download must still succeed at 19200 with the same simulator flags, and the reported time should stay above the computed minimum.